A measurement or counter block whose "Mode" setting is out of range is read differently in different places. The config register written for the hardware can disagree with what the edit dialog shows and with what the design check assumes. Every part should read one mode, consistently.

Today configRegisters writes the counter registers and the measure registers through modeValue(block) & 0xFF. modeValue parses "Mode" as a number and falls back to 0 only when the text is not a number. Elsewhere the same setting is read in other ways. The MsrCnt dialog masks with 0xFF and then turns anything above 15, the largest mode its lists can show, into 0. readMsrCntAttributes masks with 0xF. checkDesign, updateItemView and NIMMsrCnt::mode each have their own parse. So a large Mode such as 20 could reach the register as 20 while the dialog shows mode 0. That means the hardware runs a mode the user never sees.

I am putting the rule in one shared place, BlockMode, with counterMode and measureMode, and calling it from every reader. Patching each reader with matching masks would drift apart again. In configRegisters I drop the extra & 0xFF because the shared reader already returns a value the dialogs can show. Out-of-range values become 0. checkDesign warns about that, so the fallback is not silent. modeValue can then go. Tests should pin down that an out-of-range Mode yields register 0, that the dialog agrees and the warning appears, that an empty Mode yields 0, and that counter mode 9 still passes through unchanged.